When the database file shrinks between counting its records and scanning them, the selector scan quietly stops at the end of the file and reports success with a partial result. It should instead fail, name the first missing record, and keep no partial matches, so that callers never act on an incomplete selection.

Right now `selector_scan` takes a record count and reads up to that many records. If the file has fewer, it stops at the end and returns ok. With the five-record file, a count of 9 and an `artist_contains("SMITH")` filter, it hands back {1, 3, 5} as if that were the whole answer. A file that shrinks after counting is a sign of damage or of another writer, and accepting the short result hides that. I want the scan to treat a record outside the file as an error. It should return a `FileStatus` that is not ok, with the message "Record 6 lies outside the database file.", where 6 is the first index past a five-record file.

Edge cases matter here. The output vector must be left empty on failure, not holding stale or partial matches. The test makes that visible by seeding `kept` with {7} before the call. A count smaller than the file still needs to work, so the check with a count of 2 giving {1} stays. Callers such as the sort, working-set and progress-window code probably need a look so they surface this error instead of assuming success.